The collision broad phase is too slow on scenes with many movable objects, and much of its time goes to avoidable work. Every pass recomputes every entry even when the object has not moved. Cells share hashed buckets, so unrelated objects pile in as candidates. Removing an object means searching its buckets. After each contact, a row's partners are searched for again. Sleeping partners are announced to even when nothing in the scene sleeps. I want a faster pass that finds exactly the same pairs and gives the same sleep and wake behaviour as today.

Today the grid is a spatial hash. `cell(x, y, z)` mixes the cell coordinates with three primes and masks the result into a power-of-two table. The table is sized at least `kFewestBuckets` and grows with `kBucketsPerObject` times the object count. Distinct cells collide in a bucket, so `addGridNeighbours` visits objects that the box test then throws away. `erase` does a `std::find` in every bucket the object touched. `refresh` recomputes the box and re-runs the grid logic for every object on every pass. `gatherAll` rescans the row's cells each time it is called again for the same row. `announce` always does a full neighbour search, whether or not anything sleeps.

I want to replace the hash with a dense grid, `GridBuckets`. In `build` I compute the cell range of every movable, grid-fitting box and reset the grid to those bounds and that count. Cells then map one-to-one, with no collisions. `insert`, `erase` and `addGridNeighbours` go through `grid.add`, `grid.remove` and `grid.forEach`. I considered a larger hash table, but a bigger table only makes collisions rarer while memory grows with it. Bounding the grid by the objects keeps memory tied to the scene. One thing still needs a look: how `GridBuckets` handles an object that later moves outside the bounds set at build time. `cellsOf` still clamps to `kFarthestCell`, but nothing in this file rebuilds when the bounds are exceeded. I also switch `cellsOf` to multiply by a cached `cellsPerUnit`. Multiplying keeps the order of coordinates, so boxes that touch still share a cell.

`refresh` should return early when `sameBox` says the box is unchanged and `e.inGrid != object.isStatic`. That condition covers a movable object already in the grid and a static one outside it. A static flag that flipped, or a movable loose object, still falls through. The loose case is conservative but correct.

For rows, `gatherAll` records which cells members it met: `rowMembers` holds every object seen at or after `from`, before the box test. It also records the row, its cells and `from`. `regatherFromMembers` reuses that list when the same row is still in the grid, in the same cells, and `from` has not gone backwards. It refilters with `k >= from`, the box overlap and collider state, then adds loose objects again. This rests on one invariant: since the gather, only the row and partners before `from` have moved, so no later object entered or left those cells. `runRow` resets `rowMembersOf` to `kNoRow`, so nothing leaks between rows. Whether woken objects can move cells mid-row needs checking against `collidePair`.

For announcing, `collide` computes `sleepersBelow`, one past the last enabled sleeping object. `testPair` raises it when either object of a pair is asleep after the contact. `announce` returns early when `firstRow` is at or past that mark and the object itself is not asleep. This relies on two facts: only a pair puts an object to sleep, and no pass enables a collider. Separately, `getPosition` becomes inline, because the pass calls it many times per object.

Tests should pin down that the pairs found, and the sleep and wake results, match the old behaviour. The cases to cover are:
- objects crossing cells, and moving within their cells between contacts of one row;
- objects flipping static;
- objects too large for the grid, and ones leaving it;
- disabled colliders;
- sleepers woken mid-pass, and scenes where nothing sleeps;
- stamp wraparound in `seenStamp`;
- an object moving beyond the bounds the grid was built with.